Loading music currently only checks that the path can be opened as a stream. If the path is a named pipe, a device or another special file, opening it can block or never finish, which hangs the game. Music loading should refuse anything that is not a regular file of sensible size, and log why.

Right now `AudioManager::LoadMusic` converts the path and then tests `std::ifstream(musicPath)` to decide whether the file is there. That open is exactly the problem. On a FIFO it waits for a writer, and a device can feed bytes forever. The project already has `ContentFileProblem` in gfx/content_file.h for asset files, so I will reuse it with `kMaxWavFileBytes` as the limit instead of writing a separate stat check here. It returns an empty string when the file is fine, and otherwise a reason. I still keep the ifstream open as a second check after the problem check passes.

For a file that simply does not exist, "no such file" stays quiet apart from the existing "Failed to load audio file" message. Any other reason, such as not a regular file or too large, is logged with the path so users can see what went wrong. A test should make a FIFO, check that LoadMusic returns false promptly, and check that the reason appears in the log.